An image transfer can take a stale reply as the answer for its current row. This happens when the reply belongs to a request sent before the transfer asked for that row, for example one left over from a transfer that ended in the meantime. The transfer should then resend the row. Otherwise a write can be marked done, or a read can take in data, for a row the ECU never answered.

Right now `rta` starts at 0. It holds only the image address that a read reply must carry, and `buildqueuereadframe` fills it in. A write frame never touches it, and `transferreply` never checks which request a reply belongs to. In write mode, any intact reply that arrives while a row is pending clears `transferfailed` and moves the transfer on. The reset and a new full read leave the value from the previous transfer in place. Meanwhile the link's `processreply` consumes `outstanding_` only after the wait check and `checkline()`, so a reply to a request sent before a wait can still count.

I'll make `rta` mean "address of the row asked for last, read or write". It is -1 until this transfer asks for a row. I'll add an `imageaddress(row)` helper returning 16 × row. Writes set `rta` too. `resettransfer` and `queuefullread` set it back to -1. `transferreply` drops any reply whose `rta` doesn't match the current line, so that row goes out again. The link should take `outstanding_` first, with `std::exchange`.

Tests should check that a stale reply arriving right after a reset or a new queue doesn't advance the transfer. They should also run transfers under the new droppedbytes and extrabytes faults.